The application only remembers the default font as a loose face name, size and style after a skin switch. Controls with no font of their own have no actual font object to share, and fonts have no renderer to measure text with. The application should expose one shared default font, resolved from the desktop font plus skin overrides, and fonts should measure with the main window's renderer while the application is alive.

Today SetSkin pulls the face, size and style out of the control factory's skin font overrides and stores them in three members, mDefaultFontName, mDefaultFontSize and mDefaultFontStyle. Every consumer then has to rebuild a font from those pieces. I'd rather SetSkin ask LFont::GetFont for the font once and keep the RCPtr in mDefaultFont, exposed as GetApplicationFont. The accessor returns the font the registry hands out for those arguments, so callers can share it and compare it by pointer. Before the first SetSkin it stays empty. In the destructor I clear it alongside the other members. The header needs to include the font header. The test's skin-switch case should check family "Serif", size 12 and style 2. It should also check that the pointer equals LFont::GetFont(u"Serif", 12.0f, 2), and that switching back to skin 0 gives size 9 again.

Fonts also need a renderer for measuring. The app already owns GetMeasurementRenderer, so in the constructor I register a source lambda with LFont. The lambda goes through CurrentApplication rather than capturing this, and returns an empty RCPtr when there is no current application. In the destructor I unregister the source before nulling CurrentApplication, so nothing is left calling into a half-destroyed app. The constructor comment in the header should mention this.